The options dialog's accepted state repeats every check-box Boolean of the options record as its own member. The apply step copies them over one at a time, and the tests pair each option with its duplicate by hand. Adding a check box means editing three or four places in step, and missing one fails silently. The dialog's check boxes should be held in the options record's own shape, so each Boolean exists in one place only.

Today OptionsEntry carries the three typed numeric/name strings and the two filter texts, and next to them twenty bools that mirror Options field for field. takeCheckBoxes copies each of those bools by name. The test table CheckBoxLine stores both an OptionsEntry pointer-to-member and an Options one. The duplication is the problem. I could add a second member-pointer table mapping entry to option, but that is just another list to keep in sync. Instead I embed an Options named checkBoxes in OptionsEntry and document that only its Booleans are read. takeCheckBoxes can then walk OptsLines and, for every field holding a bool Options::* pointer, copy typed.checkBoxes.*flag into options. That assumes OptsLines lists every check box as such a pointer, which I should confirm. Text fields stay strings, because the dialog hands over unparsed text.

Any code that fills OptionsEntry, probably the dialog, must now write to checkBoxes. The test drops the box pointer and sets e.checkBoxes.*only.option. It should still check that each box alone lands on its own line, that the save has 25 lines, and that the value reads back.